Starting the service from the host still hinges on the start script being present in the service home. If the script is gone, the host refuses with "找不到启动服务.sh，无法启动服务！" even when the program itself is there. The host should start the service on its own, so a missing script no longer blocks a start. The failure cases that matter must keep their behaviour. When the program is missing, or dies at start, the start fails with "启动服务失败！原因见服务日志 log/tavrin.log。". No pid file or autostart marker is left behind, and the log says why.

Today the test for failed starts exercises two routes. It first runs 启动服务.sh directly through h.script and expects a non-zero exit, no pid file, no autostart marker, and "missing" in log/tavrin.log. It then calls HostService::start and checks the outcome message. At the end it deletes the start script and expects scriptsPresent() to be false, start() to report the missing script, and stop() to succeed with "操作完成！". That last part captures the dependency I want gone: a host start that cannot happen without the script.

Once HostService starts the program itself, a missing script is no longer a failure case, so that whole section goes. The script-run check also goes, because the script is no longer the route I am testing. The same guarantees still hold and now hang off HostService(h.home, port).start(). After the failed start there is still no pid file, no autostart marker, and the log still explains the missing program. The dying-program case stays as it is. I rename the test to drop "OrScript" so it matches what it covers.

Beyond this file, scriptsPresent() probably loses its purpose. The start implementation has to do its own launching, writing the pid file and marker only on success and logging on failure. Callers of scriptsPresent() and the missing-script message need a look. So does the ServiceHome fixture and the other tests that use h.script, since they may still depend on the scripts. For the failure path, the test pins the exact failure message, ok and running both false, no leftover files, and the log reason.